The PSD open and save benchmarks each run three fixed iterations over what is probably a large test document, which makes the benchmark run slow. Each should run fewer fixed iterations so the suite finishes sooner. Millisecond, real-time reporting stays as it is.

BM_PsdOpen and BM_PsdSave are both registered with millisecond units, UseRealTime, and a fixed Iterations(3). Each iteration either opens a document, whose layer count is reported in a counter after the loop, or calls savePsdFormat on an output path and skips with "save failed" on error. These are probably heavy whole-file operations, so a third pass adds a lot of wall time and little extra signal. I will drop both to Iterations(2). I am keeping an explicit fixed count rather than removing it and letting the library pick one, because adaptive iteration would likely run these slow calls many more times.

Two passes is still more than one. A single pass would mostly measure cold caches. The other settings stay as they are, so reported numbers keep the same units and meaning, though variance will be slightly higher. There is nothing functional to test here. I only need to confirm that both benchmarks still register and run cleanly with the lower count.